The collection-load benchmark prints only a median, a min/max and a peak-memory figure for loading 1,000 and 10,000 request files. Nothing in its output shows how much of that time the filesystem and the YAML parser cost on their own, and how much our own work adds. That makes the numbers hard to judge and hard to compare across machines. The benchmark should report, next to each load time, a baseline measured in the same process that covers only walking the folders, reading each request file and parsing it. It should also report the ratio between the two. Separately, it should be possible to keep the generated collections between runs, so they can be profiled again without regenerating them.

Today `load_runs` times `disk::load_collection(root)` several times in a child process. It sorts the samples and prints three numbers: the median, the first element and the last. The parent parses those three with sscanf and prints them along with `ru_maxrss` from `wait4`. The collections are generated into a `mkdtemp` folder and removed at the end. Absolute milliseconds on their own say little, because disk cache, CPU speed and the parser all move them. The reader now sits on libyaml's events, so a natural floor is libyaml's event parser run over the same bytes. Measured that way, the ratio of load to floor shows our own overhead for building nodes, records and checks.

I plan to implement the floor directly in the benchmark with POSIX calls: `opendir`/`readdir`, a plain `open`/`fstat`/`read` into a string sized from `st_size`, and a `yaml_parser_parse` loop that deletes each event until stream end. I don't want to reuse the loader's own reading helpers. The floor should stay independent of code under measurement, otherwise speeding up `read_text` would shift both sides. The walk has to match what the loader counts as requests. At the top level it skips `collection.yaml` and the `environments` folder, and it only takes `.yaml` files. It returns how many files parsed with a nonzero event count, and I'll fail the child if that differs from `expected`. That way a floor that silently skips files can't make the ratio look good. I still need to check the loader's exclusion rules, since I'm inferring them from the generator's layout. Relying on `d_type == DT_DIR` is fine for generated folders on usual filesystems, but `DT_UNKNOWN` would make the walk miss directories. The count check would catch that.

I'll interleave the runs: floor, then load, in each iteration. Cache warmth and CPU frequency drift then hit both sides alike. Running all floors before all loads would bias whichever goes second. The floor runs first in every iteration. This means the very first load sees a cache warmed by the floor, which is what I want for a steady-state comparison.

The child's output grows to four numbers: load median, floor median, load min and load max. I'll add a small `median` helper and use `min_element`/`max_element` instead of indexing the sorted vector. The parent's sscanf must then require four fields, and the report line gains the floor median and `load/floor` as a ratio. Peak memory now includes the floor's allocations too, but those are one file's text and parser at a time. The loaded collection should dominate. The header line changes to say what the floor is.

For keeping collections, I'll read `KORVANE_BENCH_DIR`. When it is set, I skip `mkdtemp` and use that path as the base. I only generate a size if its `collection.yaml` is missing, and I don't call `remove_all` at the end. Unset, the behaviour stays as before. One caveat is that a half-written earlier generation with `collection.yaml` present would be reused. The count checks in the child would then fail loudly rather than mislead.

There's no unit test for a benchmark. What should hold is that the floor's file count equals `expected` for both sizes. The child should exit nonzero on any mismatch, and the parent should refuse output that lacks four numbers. Running it twice with the environment variable set should reuse the folders and give comparable ratios.